In the save and open dialogs for formula-and-table files, and in the "save formula and tables" replace warning, text gets cut off. The file list columns are too narrow to show whole file names, sizes and dates. The warning box can be narrower than its own title, so the caption is clipped. Users should see full names and the full title, so they can tell which file they are picking or replacing.

AskFilePath builds a QFileDialog. It sets DontConfirmOverwrite and preselects the name, then runs exec(), so the columns come up at whatever widths Qt picks. ConfirmReplace uses the static QMessageBox::warning, which sizes the box to fit its text and buttons but not its window title. A caption like "save formula and tables" can therefore be truncated. Through the static call I cannot reach the box before it is shown. So I am switching to a local QMessageBox with Warning, Yes | No and the parent. I keep No as the default button by calling setDefaultButton, and I still compare exec() against Yes, so the answer behaves the same.

The widening itself belongs in a shared helper header, dialog_looks.h, that provides ShowFileColumnsWhole and FitTitle, instead of code written inline here. The PDF save dialog in the print code has the same narrow columns, and it should call the same helper just before exec(). A test should check three things. The file dialog's columns fit their longest entry. The replace box is at least as wide as its title. Default No and the Yes/No result are unchanged, including when the target does not exist and the function returns true without asking.